The core headers all sit in one flat core/ directory, which makes the layers hard to tell apart. The core is being split into base, data, kit and shell subdirectories. This file's includes must point to the new locations so it still builds and the split can land.

This file includes eleven core headers by their flat paths: connection, dataset, datasource, dbgrid, dberror, query, settings, sqlparams, tablefields, prompts and u_dm. Those headers are being moved into subfolders by layer. Database and dataset pieces go to core/data. Settings and prompts go to core/base. The grid widget dbgrid goes to core/kit. If I leave the old paths, the build breaks as soon as the files move. I could keep forwarding headers at the old paths, but that hides the layering the split is meant to show and leaves two names for each header. So I will rewrite each include to its new home and leave the payout and registry includes alone.

The mapping has to match the one used elsewhere in the same move. For example, dbgrid goes to kit and not data, and prompts goes to base. Every other file that includes these headers has to change in the same way. No behaviour changes, so a clean build of the whole project and the existing tests passing is the check I need. It is also worth looking for any stray flat core/ include left in the project.